When no data validation is installed, the damage check on a data set quietly treats the data as sound. When no screen launcher is installed, a scheduled screen start is dropped without a word. The operator should be told plainly in both cases that the feature is not available yet. The data set should still not be marked damaged on a guess. The program's upward calls should be set up once at start-up rather than by the wizard form.

Today ValidateFbDataBase returns 1 at once unless AKyoseiCheck or SystemDef.DataHasonCheck is 1. Past that gate it asks ValidateDataHook, and when the hook is null it also returns 1 without telling anyone. TimerSyoriKidouTimer calls LauncherHook only if it is set, so a missing launcher swallows the request. These hooks are process globals that the wizard form installs and clears over its own lifetime. They should instead be the program's seams: installed at start-up, read through programSeams() and reset by resetProcessValues. The form no longer touches them.

When validation is missing I still return 1, so a sound data set is never reported damaged, but I show a message through pcShowErrorDetail first. The launcher case works the same way with its own text. The 100 ms scheduling and the clearing of FSyoriID and the rest stay as they are. The header comments have to describe the new behaviour. Tests should check that with empty seams exactly one message appears and the answer is still 1. They should also check that a scheduled start without a launcher shows its message and launches nothing. Finally, the wizard form's start and end should leave the installed seams untouched.